Several write and ID helpers still quietly use the current global connection. These are executarGravacao with a permission number, inserirComNovoID with a permission number, gfProximoID with an optional database pointer, and gfIDAnterior. This hides which database an operation touches and lets callers mix connections by accident. Every write should take an explicit operation context, and every ID lookup should take an explicit database. No helper should fall back to the implicit current connection.

Right now executarGravacao(statement, permissao) and inserirComNovoID(tabela, montar, permissao) are thin wrappers. They build a context with contextoDaConexaoAtual(permissao) and forward to the ContextoOperacao overloads. gfProximoID takes a nullable Database* and falls back to bancoAtual(). gfIDAnterior always reads through bancoAtual(). Each of these is a hidden dependency on the current connection. A caller that already holds a context for another connection can still end up reading or writing on the wrong one. I am removing the int-permission overloads outright and not keeping them as deprecated shims, so leftover callers fail to compile instead of silently using the global.

For the ID functions, the database becomes the first, mandatory reference parameter. That removes the null case, and piso keeps its default of 1. The behaviour stays the same: the highest key plus one, never below piso, or the lowest key minus one. A failed read still yields the floor. Every caller has to be updated. The layout code in other files is already moving to Database& and ContextoOperacao. Remaining callers of gfProximoID, gfIDAnterior and the permission overloads still need a look. Tests should check that gfProximoID respects piso on an empty table and reads the given banco. They should also check that inserirComNovoID through a context returns Ok carrying the ID it used.